The scene save/restore source uses a different layout from the rest of the project's C++. It has two-space indents, opening braces on the same line as function and struct heads, and includes split into several blank-line-separated groups, with the libobs header set apart from the standard headers. The neighbouring engine, filter and service files are being brought to one house style: four-space indents, braces on their own line for functions and types, and a single sorted group of angle-bracket includes. This file should match that style with no change in behaviour, so that future diffs show only real edits.

Today this file holds the scene persistence code for the engine. isSelectorName keeps the temporary selector-dialog sources (CameraSelector, MonitorSelector, WinCapSelector, GameCapSelector, FreeClipMonitorSelector) out of the saved file. transformData and transformFrom turn a Transform into obs_data and back, clamping rotation to 0/90/180/270, boundType to 1 or 2, and natW/natH to 0 unless above 0 and below 100000. serializeScene writes the version, audio levels, canvas size and each non-selector source with its config, transform and filters. restoreScene reads these back. loadSavedScene moves an unreadable file aside as ".broken". save writes through obs_data_save_json_safe with "tmp" and "bak". None of this logic needs to change.

The problem is style alone. The file uses two-space indentation, K&R braces on function heads, and an include layout with extra blank lines: one after "engine.h", and one on each side of <util/platform.h>. The project is moving to four-space indentation, function and struct braces on their own line, and a single angle-bracket include block in sorted order. The engine header and the filter and service sources are being reformatted in the same pass. Left as it is, this file would be the odd one out, and every later edit to it would mix whitespace noise with real changes.

I could reindent by hand, but that invites stray differences, and it would not keep the file consistent with the others. Running the project's formatter over the whole file is better. The result is mechanical, and a later run over unchanged code gives the same output. The include reordering comes from the same tool. "engine.h", "filters.h" and "sourcekinds.h" become one quoted group. Then QDir, QFile, QFileInfo and QStandardPaths, <algorithm>, <cstdio> and <util/platform.h> merge into one sorted angle-bracket group. Moving <util/platform.h> below the standard headers should be harmless, since this file only uses it for os_file_exists. That is still worth confirming with a build, because include order can expose missing includes that the old order hid.

The edge case to watch is anything a formatter might alter in meaning. Examples are long lines, such as the clamped level assignments, the fprintf in loadSavedScene and the addSource call, which keep their existing line breaks, and comment placement. These only move whitespace, so the expressions and conditions stay as they are. That includes the `t.w > 0 && t.h > 0` guard and the pop_back of a filter whose libobs object failed to create. The nested loops in serializeScene and restoreScene only gain indentation, and their closing braces keep the same nesting. I need to re-read those closings, because a misplaced brace there would quietly change which statements run per source.

Other files go through the same pass: the engine header's structs and class, the filter mapping header, and the stream-target and whitening source. Their include blocks get the same treatment, with <obs.hpp> sorted in among the standard headers. Any remaining files under the same style should probably be formatted too, and the style configuration committed alongside so that the rule is enforced. Whether a check in the build or CI should reject unformatted code still needs a look.

For verification, the build must succeed with no new warnings, and the object code for this file should be unchanged apart from debug line information. A save-and-restore round trip should behave as before. Saving a scene with sources, transforms, filters and audio settings, then restoring it, should give back the same items. Selector sources should still be left out, and a corrupt scene file should still be renamed with ".broken". A formatter check run over the file should report nothing left to change.